The editor window tests depend on test support headers whose names and locations no longer match the reorganised test tree. These tests need to build against the renamed helpers, the editor-specific scripted prompts and the workspace helper under its support folder, so the suite keeps compiling and running.

Each editor window test, including the About dialog one, includes formtesthelpers.h, tscriptedprompts.h and ttestworkspace.h. Most tests build a TScriptedPrompts, hand it to TForm1 and later check what it recorded, such as its Boxes. The support code has been reorganised. The form helpers now come from apphelpers.h, the workspace helper lives under support/, and the scripted prompts used with the editor form are TScriptedEditorPrompts from tscriptededitorprompts.h. Probably this separates them from prompts meant for other front ends.

The change here is mechanical. I repoint the three includes and declare the prompt object as TScriptedEditorPrompts. I change no assertions, because the tests should keep reading Boxes and passing the object to TForm1 as before. A helper like BuildInto in the ROM image tests also takes the prompts by reference, so its parameter type changes too. The accessibility, startup, command-line and first-window tests get the same edit. Success means the suite compiles and every existing test behaves as it did.